The voice filter spells out the link between the record's filter mode and the state-variable output twice, as nested conditionals in two places. I want one plain correspondence that stays in step as outputs change. Behaviour must not change: modes 0, 1 and 2 give lowpass, bandpass and highpass.

Today makeConstants turns r.filterMode into Output with a nested ternary: 1 gives bandpass, 2 gives highpass, and anything else gives lowpass. The per-sample step then picks from the stateVariableStep result with a second nested ternary. The enum already lists lowpass, bandpass and highpass in the same order as filterMode. So I can cast filterMode straight to Output, and add a comment on the enum saying its order is tied to the record's numbering. That way nobody reorders it by accident.

In the step I use a switch with no default instead of the ternary. If an enumerator is added and not handled, the compiler can warn. The lowpass case breaks out to a final return of y.lowpass. That also catches a stray value from the cast, so an out-of-range filterMode still gives lowpass, as the old fallback did. Whether filterMode can ever fall outside 0 to 2 still needs a look. A test should check that modes 0, 1 and 2 select lowpass, bandpass and highpass, and that an out-of-range mode falls back to lowpass.